When the JACK server restarts before every driver has polled, the first driver to reopen can crash the process. Opening its client makes libjack delete the other drivers' lost clients, and their later close touches freed memory. Each driver should survive such a restart, still report the loss, and reconnect.

Today a driver whose server goes away keeps its client_ open until its own poll() closes it and starts reconnecting. libjack, though, closes and deletes the lost clients of a process whenever another client of that process opens. So if one driver's open() runs first (after a quick restart, for instance), a second driver still holds a dangling client_, and its poll() calls jack_client_close on freed memory. Every driver has to drop its lost client before any client in the process opens. I want the drivers to know about each other, so a mutex-guarded list in the constructor and destructor. open() then asks every other driver to close its client if serverLost_ is set. I leave serverLost_ set so the next poll() still reports Lost. That means poll() must test serverLost_ instead of client_ != nullptr, and closeClient() must cope with a client that is already closed. I still need to check that it does.

close() should clear serverLost_ as well, so that a deliberate close does not later look like a loss. Clients opened outside the drivers cannot be covered, so I document that. For the same reason the test server's readiness probe has to run jack_lsp in a child process, not open a client in-process. The test starts two drivers, restarts the server before either polls, and opens one first. It checks that both report Lost and then Reconnected, that the lost driver answers like a closed one in the meantime, and that audio flows afterwards.